The render tests always launch the built render executable directly by its path. Nothing lets them run it through a prefix command, such as a wrapper or an emulator, or through a replacement program. Both the ordinary test helper and the signal and disk-failure tests should build the launch command from one shared source, so they always agree on how the renderer is started.

Today the signal test's RunningRender puts CORVANE_RENDER_EXE in argv[0] and passes that same macro to posix_spawn as the path. The ordinary helper runRender in the support code seeds its juce::StringArray with the same macro. So the program to run is fixed in two places. Neither place can take a command made of several words. I am moving both onto a single renderCommand() from a shared header. It returns a vector of strings. Each caller adds the test arguments after its words. RunningRender takes strings.front() as the spawn path. The whole vector, first word included, still goes into argv as before.

One edge case matters. posix_spawn does not search PATH, so the first word has to be a usable path. I probably need to say that, or resolve the path, inside renderCommand. The signal test delivers signals to the spawned pid. If the first word is a wrapper, that pid is the wrapper and not the renderer, so the wrapper has to pass signals on. A test should pin down that the command with no override still spawns the real executable and behaves exactly as before.